The settings button in the FTP transfer dialog ("&Einstellungen") is greyed out, and its tooltip says the command is not yet available. The same holds for the export dialog. Now that a settings dialog exists, the button should open it at the page of the format currently chosen. After the user closes it with Ok, the transfer dialog should pick up what was stored: the files of a changed export folder and the new FTP settings for the next upload. Without this, users have to leave the transfer to adjust a format's upload settings.

Today TftpTransferDlg's constructor disables btnSetup and sets its tooltip to msgCommandNotYetAvailable. btnSetupClick only shows that message through m_interaction, and its comment describes the intended flow. SettingsChanged() already exists and reloads the export folder's files and the FTP settings for the chosen section, so the missing piece is a way to open the settings dialog from here. That dialog is ShowSetupDlg. It needs a TDataMod, which this dialog neither holds nor has any other use for.

I could add a TDataMod& to TftpTransferDlg and call ShowSetupDlg directly. Instead I inject a callable, SetupOpener, as a std::function<bool(int page, QWidget* parent)>, and give it a defaulted empty value as the last constructor parameter. This keeps the dialog free of the data module and keeps existing constructions compiling. It also lets a test pass a fake opener and check the flow without building the real settings dialog. When no opener is given, the button stays disabled with the old tooltip, which keeps that behaviour honest. ShowFtpTransferDlg now takes a TDataMod& and builds the opener as a lambda capturing app, data and ui by reference. That is fine because the dialog is modal and lives only inside that function. Every caller of ShowFtpTransferDlg needs to pass the data module, and I still have to find them.

In btnSetupClick I guard against a missing opener, an upload in progress (m_uploading), and an empty m_section. I then open the dialog at m_app.GetFormatNumber(m_section) and call SettingsChanged() only when it returns true. A Cancel must leave the file list and FTP settings untouched. The export dialog gets the same treatment in its own file: it stores m_data, connects btnSetup, and reloads LoadFormatSettings for its current section after Ok.

A test should pin down several things. Without an opener the button is disabled and carries the msgCommandNotYetAvailable tooltip. With an opener the button is enabled, and a click passes the chosen format's number and the dialog itself as parent. A true return triggers the reload of files and FTP settings, and a false return does not. A click while uploading, or with no section chosen, never calls the opener.